The X test session always presents a single screen, so we cannot test how the panel behaves on a desk with several monitors. In particular, error boxes should open centred on the monitor the user is working on, not at the centre of one wide screen that straddles two displays. The session needs to be able to present its screen as several monitors. Tests also need a way to park the pointer at a chosen spot on the screen, not only relative to a window.

Today the XSession constructor creates its directories, starts the X server, and then, if the options ask for one, starts the window manager. Whatever the size of the screen, programs see a single output called "screen". A multi-monitor test therefore has nothing to check against. I plan to take a list of Rects in XSessionOptions and, right after StartServer succeeds and before openbox starts, declare one RandR monitor per Rect with `xrandr --setmonitor`. The order matters: the window manager should read the monitor layout at start-up. The first monitor takes the server's only output, "screen", and the others take "none". Physical sizes are derived at 96 dpi, rounding the pixel-to-millimetre conversion. If any call returns a non-zero status, setup fails and `ready_` stays false. With an empty list the loop does nothing, so existing sessions behave as before.

The pointer is the other part. MoveTo only moves relative to a window, and a box test needs the pointer on a given monitor before any window exists. So I'll add MoveToScreen, which calls xdotool mousemove without `--window`. The header needs the new option and both declarations. A test should start a session on a 3200×1080 screen with a 1280×800 monitor on the left and a 1920×1080 one on the right. It should then check that each error box settles whole and centred on the expected monitor, within some slack for the window-manager frame.